The test sources and library sources are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites many files, so any formatting check fails and real edits get mixed with whitespace churn in review. This layout file for flex, grid and size-change tests is one of them: one-line struct bodies, hand-wrapped parameter tables and inline lambdas all differ from what the formatter produces. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour and every existing test still passing.

Today this test file is hand-formatted in a compact style. `Box` is declared on one line. The `Flows` instantiation of the `Flex` suite packs each `FlexCase` into two dense lines, in all but one case with the name, flow, main and cross alignment on one line and the child and expected boxes on the next. The grid test's local table is an anonymous struct with `o` and `b` written inline, and the size-change test passes a capturing-free lambda inline in a single `lv_obj_add_event_cb` call. All of that compiles and works. It just does not match what the formatter emits, so a format pass rewrites it.

The goal is a tree the formatter leaves alone, not a new house style of my own. So I apply the formatter's output as-is instead of hand-tuning or fencing the dense `FlexCase` table off with format-off markers. Those markers would keep the table readable as a grid, but they leave exceptions that every later editor has to respect. The one-argument-per-line expansion is long, but each case is still easy to scan: description, flow, main alignment, cross alignment, children, expected boxes, and an optional track alignment last. The formatter's lambda placement, which breaks right after the opening parenthesis of `lv_obj_add_event_cb`, looks a little odd. I still accept it rather than pull the lambda into a named function, because renaming things goes beyond a formatting pass.

The other files need the same treatment in the same pass so that the check is clean everywhere. In the coordinate header, the struct bodies are moved onto their own lines and the enum bodies are split one member per line. The formatter also drops the spaces in `(x)&LV_COORD_MAX` inside `LV_COORD_IS_PCT` and `LV_COORD_GET_PCT`, which I leave as it produces them, since the expressions are unchanged. In the layout code, `calc_size` gets its if/else and long `resolve_pct` calls wrapped, and each `align_offset` case is expanded. In the send panel, the formatter goes the other way and collapses `rec` and the early-return `if`s onto single lines. Together these show the configuration allows short functions and short ifs on one line, so the expansions elsewhere come from line length and brace rules, not from a blanket preference.

The edge cases are about meaning, not layout. In the `FlexCase` initialisers the field order has to stay exactly as it was. That matters most for the cases that pass a trailing track alignment such as `LV_FLEX_ALIGN_CENTER` or `LV_FLEX_ALIGN_END`, where a misplaced argument would silently land in a different aggregate member. The comment about the one-track case must stay directly above the cases it describes. The expected coordinates, such as the grid's `{147, 57, 10, 6}` for `d`, must come through untouched, and so must the column-gap and row-gap comment above the instantiation.

I also need to make sure nothing inside a string literal or a comment's wording changes. In particular, the test case names used as descriptions must stay exactly as they are, because they show up in test output.

For verification I am not adding tests, because behaviour does not change. What should hold afterwards is that the existing flex, grid and size-change tests pass with identical expectations, and that running the formatter again over these files produces no further differences. If the formatter is wired into a check, that check should now report a clean tree.